The driver singleton is heap-allocated and never destroyed, so at process exit its ports stay open and its threads keep running. At shutdown, every port should be closed and every thread ended cleanly. The sink that sends log lines to the system log must stay as it is.

Today `driver()` builds the Driver through `new` inside a lambda that initializes a function-local static pointer. That lambda first installs the log sink with `setDriverLogSink` and then calls `makeProviders()`. Because the pointer is never deleted, the Driver destructor never runs. Whatever it does to close ports and join threads is skipped at exit. I want to switch to a function-local static object so the destructor runs at static teardown. The sink still has to be installed before the providers are built. I am moving that step into a small named helper that returns the providers and passing its result to the Driver constructor. A static object cannot take a side-effecting lambda as cleanly as the pointer version could.

Destruction order needs a check. The Driver is constructed after the sink is set. It is probably destroyed before other statics that were fully built earlier, but whatever `SystemLog` depends on may already be gone if logging happens during teardown. The Driver destructor probably needs a look to confirm that it closes ports and joins threads. A test should show that destroying a Driver ends every port thread and closes every channel.